Closing a floating document window from its title bar should still ask whether unsaved changes may be lost. Today the capture window and the dictionary window each handle this themselves, in slightly different ways. The other document windows built on the shared base do not ask at all. Every document window should ask the same way, once.

TDocumentWindow already carries what the document windows share: activation through the event filter, changeEvent and mousePressEvent, where messages and dialogs go, and deleting itself when closed. The close check does not live there. TfCapture keeps its own fCloseAgreed, closeAfterAgreeing and closeEvent. TfDictionary keeps a near copy with fCloseApproved. A window that closes from outside its own menu, such as a floating title bar, only asks canClose if it has its own override.

I'm moving the closeEvent override, the flag and closeAfterAgreeing into the base, and deleting the copies in the capture and dictionary forms. That means each window's own close path does not ask twice: a caller that has already had canClose say yes goes through closeAfterAgreeing, which sets the flag and then calls close(). If the user cancels, the event is ignored and the flag stays false, so a later title-bar close asks again. Once a close is accepted, the flag stays set. The header comment needs to say this. Any remaining calls to the old dictionary flag still need a look. A test should check three things: a title-bar close with canClose false leaves the window open; a close after agreeing does not call canClose again; and a refused close, followed by a second close, asks again.